Walking a tree page and walking the first page of an overflow run both begin the same way: claim the page, then check that the page number stored in its header matches where it was found. That sequence is written out twice in the Walker class. Any later fix to one copy can easily miss the other. I want this shared in one place, with behaviour unchanged and each caller's failure message still naming the right kind of page.

Today walk_page and walk_overflow each call claim(pgno, 1, true) and return false if it fails. They then take page(pgno), load the leading uint64_t and compare it with the expected number. On a mismatch they fail with "<description> holds page number <stored>". The only difference between the two copies is the description prefix: walk_page uses page_text while walk_overflow uses overflow_text. Both then go on to read the uint16_t flags at offset 10, and that check differs between them (branch or leaf versus kPageOverflow), so it stays in each caller. I'll pull the claim and number check into one helper that returns the page pointer on success and nullptr after it has already called fail. A bool parameter picks between overflow_text and page_text for the message. Returning the pointer, rather than a bool plus a second page() call, keeps the callers short. nullptr works cleanly as the failure signal because a claimed page never maps to null. Passing the text function in would be more general, but a flag is enough for two callers.

walk_page's depth check must still run before the claim, as it does now, so a too-deep page is reported without being claimed. The messages should stay byte-identical. Tests should pin that a tree page with a wrong stored number gives the page_text form and an overflow head gives the overflow_text form. A double claim should still fail through claim as before.